Waypoints can carry a name, but neither the on-screen waypoint grid nor the printed list shows it. The user has no way to see or edit which waypoint is which except by its coordinates. The grid should show each listed waypoint's name in its own column, and users should be able to type or change it there. The printed list should also show the name after each leg when there is one.

Today the grid header declares WaypointGridColumns as 7: the row number, latitude, longitude, temperature, leg distance, heading and total distance. waypointGrid fills exactly those cells. printedWaypointList writes only the leg figures. A parsed waypoint already has a name, but nothing displays it. I'll widen the grid to 8 columns and put the name last, at a named index WaypointGridNameColumn = 7. Appending the column keeps every existing index stable, so column 4 stays the leg distance and so on. That is less churn than inserting the name next to the number.

The header gets a translated " Name" label. Rows without a waypoint keep "-" like every other cell. A listed waypoint without a name gets an empty string, so the UI can tell the two apart. That matters because the form should make only listed rows' name cells editable. In print, the name is appended only when it is non-empty. The form must set the column count, and editing a name has to flow back into the list as a normal change. The header comments need updating to say all this. Tests that compared whole rows should compare the first seven cells. They should also check the row width, "-" for an empty row, and "" for an unnamed waypoint.